The reply-path fuzzer only exercises a narrow slice of what the connected window meets. Every connect succeeds at once. There is a single meter with a fixed discovery answer and reads and writes only. The user does nothing beyond switching tabs, pressing CONNECT or DISCONNECT, editing addresses and typing a log location. Failed or slow connects, the meter's password states, many meters answering a search, and everything the user does on the pages of tabs 0, 2 and 3 and in the small windows go untested. I want the fuzzer to mix all of these into the same runs, so the window's invariants are checked under them too.

Today `take_step` decodes a byte modulo `step_count` into one of the `Step` values up to `type_location`. The meter side is thin. `normal_reply` answers a read of holding or input registers of exactly `read_request_size` bytes, or a write of multiple registers, and returns nothing for anything else. A discovery probe always gets the same host name and MAC from one fixed sender. `run_meter` advances the loop in `meter_step_ms` steps and answers every request as it goes out. The user's side covers tabs, the connect button, failing sends, addresses, the clock and the log location. The pages themselves and the small windows are never touched. Whether a connect comes up at once is left to the scripted socket, so a connect that never completes or is refused is probably not reached.

The socket now holds a connect pending until told how it ends. A `connect_outcome` step lets the input decide: an even byte brings the connect up, an odd one fails it. `run_meter` has to keep its promise that the meter takes every connect, so each of its ticks settles any pending connect as coming up. Otherwise a run with the meter running could stall on a connect nobody settles. `settle_connect` already does nothing when no connect waits or the protocol is UDP, and a close or new connect clears the pending flag. Stray outcome steps are therefore harmless.

Rather than grow `normal_reply` here, I move the meter into `FuzzMeter`. It answers requests, gives the discovery answer and its own address, and has a password state that a `password_state` step picks from `password_states`. That keeps the meter's behaviour in one place, shared with other targets that may want it. It also replaces the two discovery constants. `meter_` is declared before `w_`, alongside `socket_`.

For the search, an `other_meters` step makes between one and 256 extra meters answer at once, each from an address of its own built by `other_meter_address`. Answers only go out while the datagram socket is open. Going past 255 is deliberate, since the search should list at most 255. `WindowInvariants` now also takes `dialogs_`, presumably so it can check dialog behaviour under these new paths; that constructor needs updating to match.

The user's page actions live in page_user.h as free functions taking the window: choosing a parameter, read or write, pasting a value, pressing keys and buttons, clicking a device row, pasting into network boxes, typing a password, ticking or choosing row entries. To keep `take_step` readable, its switch falls through `default` to `act_on_page`, whose own `default` is the last step, `choose_row_entry`. Where a helper takes two bytes, I read the first into a local before the call. C++ leaves the order of argument evaluation unspecified, and the same input must replay the same way. Adding steps shifts what `% step_count` means, so existing corpus inputs will decode differently. That is acceptable for a fuzzer but worth knowing.

The invariants carry the checking. After this, a run should be able to fail a connect mid-session, switch tabs and press page buttons while it is pending, flood the device list, and change the password state without breaking them. The first few runs should confirm that a refused connect leaves the button and pages consistent. They should also confirm that 256 answering meters still yield no more than 255 listed.